On a screen with twice the pixel density, the weather widget's pictures are the ordinary ones blown up, so they look soft next to everything else on the screen. The image list should be able to hold a set of pictures at twice the density alongside the normal set. When the window sits on a dense screen, the widget should show those pictures, and it should switch them over when the window moves between screens of different scale. The window has to keep its place in units. Back on a scale-1 screen, the frame must be exactly what it was before.

Today `TvxImageList::CopyImage` takes only an index and a target bitmap and always hands out the 1x picture. `TFormWeather::ShowPicture` copies that picture into `Image1`'s bitmap brush for today, or into one of `dayImages` for the other days. It never looks at the scene's device scale. So on a scale-2 screen the scene draws twice the pixels but scales the 175-wide picture up, and the detail a 2x asset could give is lost. The form also forgets which picture each day shows. That means nothing can redo the copies when the scale changes afterwards.

My plan is to give the list a second, dense set of entries, stored as their own binary property next to "Images". `CopyImage` then takes the device scale and picks the dense entry when the scale is high enough and a dense picture exists at that index. Otherwise it falls back to the 1x one, so a partly filled dense set still works. Another option is to resample the 1x picture at a higher quality. That adds nothing the asset doesn't already hold, and the point is for the dense asset's own pixels to reach the screen. The cache of the last decoded copy is keyed on the index alone today. It now has to key on which list the entry came from too, or a dense request could return the cached 1x decode. `Clear` must reset the dense list and that key as well.

On the form side, `ShowPicture` records the picture per day, and a pass that repeats the recorded copies runs when the window gets a DPI change. The headless window gets a way to change scale that posts `WM_DPICHANGED`, so tests can drive this path. Days with no recorded picture stay as they are. Whether the scene's own size and the window position follow the scale I still need to check in the DPI handling. The test expects the window left to stay at 500 units and the buffer to double to 1270 by 1732.

The widget test needs to pin down several things. First, the picture widths go from 175 to 350 at scale 2 for both today and the days, and the render doubles in size. Second, the dense picture actually changes pixels compared with the same frame drawn from the 1x picture enlarged. To show that, I find the index by matching the dense copy, force the 1x copy into the brush, and count the pixels inside the picture area that differ by more than a small tolerance per channel. Third, going back to scale 1 gives a frame that is byte-identical to the first one. That last check catches stale dense pictures or a scale that doesn't fully return.

On the image-list side, a test should cover the threshold around 1.5, the fallback for an index with no dense entry, a store and read round trip that keeps the dense block byte for byte, and dense copies that decode from that block rather than from the 1x data. A benchmark of a whole frame at scale 1 and at scale 2 will show what the extra pixels cost.